A part of another frame size that comes after tables whose counter runs on lands in the wrong place once its step is taken back. Its first picture is left out for its size, and its step is held as lost until later sound shows the seam is a join. Such a part should then start where the previous pictures end, even though its delay from decode to display differs from theirs. Its sound should lead that point by its own stamps. The lost-video figure should not count a step that no longer counts as lost. Otherwise sound and picture drift apart at such seams, and the damage report is wrong.

Today, when a video PES starting a coded sequence after run-on tables is held as a seam, only its presentation time is stored in seamPicturePTS. If the seam later becomes a join, PartBeginsAtTakenBackStep pulls videoTimeShift, lastVideoKey and lastVideoPTS back by the whole step. That matches a join read at once only if the new part's pictures keep the old decode-to-display delay. For a normal join, PlacePartAfterLine already corrects for a differing delay. It compares parts.videoLineEnd with the PES's PTS plus a shift, and it applies the correction only when the PES begins with an intra picture and the gap is within kLargestStep. The taken-back path never makes that correction.

I want the same placement at the seam, but it has to be measured against the right line end. By the time the seam is noted, the line may already have moved for this very PES, so the stored videoLineEnd would be wrong for the comparison. So I will record parts.videoLineEndBeforePES at the top of PartVideoLine. It has to come before the early return, so the value stays current even for a PES without usable stamps.

The stamps are already continued by the lost step, so the point to compare is out->PTS minus that lost amount. I will turn PlacePartAfterLine into a general helper that takes the line end and the PTS, and keep the old name as a thin wrapper so its callers stay as they are. A new PartSeamPicture, called from NoteVideoSeam in place of the bare assignment, stores the PTS and the adjustment and clears the left-out flag.

The adjustment must only apply where the seam picture was left out for its size. In that case the part's place comes from its stamps alone. Pictures kept in the track show in decode order, and the line that places their sound follows that order, so moving them would misplace things. PartBeginsAtTakenBackStep therefore subtracts seamPictureAdjust from the step only when seamPictureLeftOut is set, and clears the flag in either case. Something else must set the flag when the seam PES is taken as left out. The header declares NoteVideoSeamTaken for that. That path also needs to zero videoSeamCounted, since steps of left-out pictures count for nothing. TakeBackSeam now subtracts videoSeamCounted rather than videoSeamLost from videoLostTicks. Otherwise it would take back ticks that were never counted. Every place that resets videoSeamLost must reset videoSeamCounted too. The helper returns 0 when stamps are missing, the line end is unset, the delay is out of range, or there is no intra picture, so those cases behave as before.

The test should cover a soundless recording shown one frame after decode. After it come six left-out pictures of another size, shown two frames after decode, with stamps 0.6 s on after tables whose counter follows the first part's, and with LPCM sound starting ahead of them. Then a recording of the track's size follows. It should check that the left-out part sits where the first part's pictures end and that its sound leads by its own stamps. It should repeat this with the first part's last PES lost, which must not be reported. It should also check that a video PES lost inside the later recording is still reported.